Bookmark windows need a caption that says where they come from. Today a window has no good title for three cases: an export that carries the generic "Bookmarks" title every browser writes, an export with no title at all, and a browser's own database. The caption should be the export's real title when it has one. For a browser's own file it should name the browser and profile. Otherwise it should be the file's name. Separately, character references in bookmark titles and addresses should decode as fully as a browser decodes them, not only the handful of names browsers usually write.

The header now declares DecodeCharacterReferences next to the bookmark reader. Its implementation handles only amp, lt, gt, quot, apos and nbsp, plus numeric references. Anything else, such as &copy; or &eacute;, stays literal. Full HTML decoding belongs to the HTML code, not to the bookmark importer. So I move the declaration out and include Html/CharacterReferences.h, and callers keep using the same name. The decoder there should cover every named reference, including legacy names without ";", and map numeric 128..159 to the Windows characters. The scanner can then decode the HREF and drop javascript: and place: items. That has to be case-insensitive and tolerate leading spaces. A "javascript:" inside an ordinary URL stays.

For captions I declare BookmarkWindowCaption(path, title). A title wins unless it equals "Bookmarks", compared without case. For places.sqlite or Bookmarks, the caption joins the grandparent and parent folder names, e.g. "firefox ab12.default-release" or "google-chrome Profile 1". A bare "Bookmarks" with no folders falls back to the file name. Tests should pin each of these cases, plus the new decoding and filtering.